When the program ends while a trace monitor is registered but misbehaving, the exit path is not reliably bounded. One case is already covered: a monitor that is registered but never reads. The other is not: a monitor process that takes the shared mutex and never releases it. In that case the writer can sit waiting on the lock and hold the whole program at its end. Exit should always finish within a short, fixed drain time, whatever state the monitor is in. It should release the shared mutex and leave no chunk announced. Switching monitoring off at runtime should stop the writer under the same bound.

Today the end-of-program step, ShutdownTraceMonitor, stops the writer, closes the shared objects and frees the monitor. The existing test covers only one failure. It sets the monitor count to 1 so the writer believes someone is listening. A forked child then writes "last words", and the parent checks that the child still exits with status 0, the mutex is free and the write event is not set. Nothing checks a monitor that holds the named mutex indefinitely. There the writer probably blocks while acquiring the lock before it can hand over a chunk, and exit probably waits on the writer with no upper bound.

I want one rule for both ways a writer can get stuck. Stopping the writer gives a listening monitor up to kDrainLimit to take what is queued, then gives up. Shutdown stops the writer the same way SetActive(false) does, so the two paths cannot drift apart. I will update the header comments on Active/SetActive and ShutdownTraceMonitor to say this. I prefer this to special-casing the mutex wait in shutdown alone. A deadline on the whole drain covers the silent reader, the held mutex and anything similar. The writer's own mutex and event waits still need a look to make sure each one honours the deadline rather than blocking.

The edge cases matter. If the writer gives up while waiting for the mutex, it must not set the write event or leave a chunk announced, because no reader will ever clear it. If it gives up after taking the mutex, it must release it. That is why the test still checks MutexIsFree and that kWriteEventName is not set. In the held-mutex case, that check only makes sense after the parent unlocks, so the unlock has to come first.

The test becomes a loop over the two cases: silent, and holding the mutex. It uses SCOPED_TRACE so a failure names its case. Each pass resets the count to 1 and, for the second case, acquires the mutex in the parent before forking. It pins the child's exit time to under kDrainLimit plus a 700ms margin from before the fork, and requires a clean exit with status 0. The outer WaitUntil timeout goes up to 4000ms to give room for the bounded drain. The existing in-process check that no monitor exists after shutdown stays as it is.